The local backend has no realtime endpoint. A client that opens a websocket to the realtime path gets no websocket at all. Today the HTTP server treats every request as plain request/response and sends it to a route or to the fallback. We need the server to support websocket upgrades on a path prefix. It should refuse before the handshake with a normal HTTP answer when the request is not acceptable, for example when the API key is missing or invalid. Otherwise it should hand the live connection to the realtime service, so realtime features can run against the local backend.

Right now each accepted socket gets a Connection. The Connection buffers input until it finds the end of the head, parses it, and gets a body limit and handler from the route lookup. After that it expects a body and sends a response. Nothing looks at the Upgrade header. A websocket handshake would end up at a route or at the fallback, and the fallback answers 404. The socket then stays under the Connection's HTTP handling, which leaves the realtime service nothing to take over.

I want a second kind of registration on the server, an upgrade route. It has a prefix, a check that may return a refusal response, and an accept callback that takes ownership of the QTcpSocket. Prefix matching should follow the regular routes: the path equals the prefix, or it starts with the prefix plus a slash. The Connection gets that lookup through a setter, so the existing constructor and its route-lookup lambda stay as they are. Inside the head-parsing step, right after m_haveHead is set, I branch when the Upgrade header, lowercased, equals "websocket" and the lookup returns an accept. In that case I stop HTTP processing and return false from the parse loop.

The handover is the delicate part. The realtime side will probably use a websocket server that reads and answers the handshake itself. So I can't simply pass the socket over after I've consumed the head. I keep the raw head bytes, including the terminating CRLFCRLF, in m_rawHead, join them with whatever is still in m_buffer, and push all of it back with ungetChar in reverse order. That way the next reader sees the request exactly as it arrived. The other approach would be to parse the handshake here and pass along the request object. That would duplicate websocket logic and tie the server to one websocket implementation, so I'm not doing it.

Ownership has to be cut cleanly. The Connection disconnects all of its own slots from the socket and removes the disconnected→deleteLater connection it set up in its constructor, because the new owner manages the socket's lifetime. It sets m_closing, detaches itself from its parent, and schedules its own deletion. Only then does it call accept. If the check refuses, I send the refusal and close, as fail does. If the check throws, the answer becomes a 500 with the generic unexpected-failure message, which matches how handler failures should look. A request with an Upgrade header on a path that no upgrade route claims continues through normal routing.

Other places need changes too. The header gains the UpgradeCheck and UpgradeAccept types, routeUpgrade, and the route list, and it needs <optional> and a QTcpSocket forward declaration. The backend registers "/realtime/v1" with a check that runs the API-key check first and then the realtime service's own check. The client library gets a realtime accessor, but that belongs to separate work.

Tests should work at the wire level. A raw TCP request with no apikey, or with a bad one, has to get an HTTP refusal whose body contains "No API key found in request" or "Invalid API key", and no 101. With a valid anon key, a QWebSocket should reach the connected state. After that, Phoenix join frames and postgres_changes bindings should round-trip, which shows that the put-back bytes produced a correct handshake.